Skin colour values that are not really colours are being accepted. A six-character value with a leading sign or stray blanks, such as "+12345" or " 12345", currently parses as a colour. parseSkinColour should accept only exactly six hexadecimal digits, optionally after a leading '#', and reject everything else.

Right now parseSkinColour strips one leading '#', checks that exactly six characters remain, and then hands the text to toUInt with a hex base. The length check alone is not strict enough. toUInt tolerates a leading sign and surrounding whitespace, so something like "+12345" or " 12345" gets through as a colour even though a skin colour should be six hex digits and nothing more. I could look at what toUInt reports back, but it is lenient by design, so I would rather validate the characters myself before converting.

I'll check every character with std::all_of and isxdigit on the QChar's unicode value. That way non-hex characters such as signs and spaces are rejected, and that needs the algorithm and cctype headers. The conversion with its ok flag stays where it is. Tests should confirm that "#a1B2c3" and "A1B2C3" still parse. They should also confirm that "+12345", "-12345", " 12345", "12345 " and "12g456" all return nullopt, and that a value with two leading '#' characters fails.